When a message embeds a picture as a data: URL, the messages view decodes it whatever its dimensions. A small, highly compressed file can therefore declare tens of millions of pixels and take a great deal of memory. Oversized embedded pictures should show the placeholder instead of being decoded.

Today CExplorer::loadResource returns an empty QVariant for any data: URL, and the document decodes the image itself. That leaves no point where the image's dimensions can be checked before the pixel buffer is allocated. To get one, I answer image resources myself. I decode the data: URL into bytes, read only the header through QImageReader over a QBuffer to get the size, and call read only when the width times height, computed in qint64, is within a new pixel cap. Otherwise I return MakePlaceholder(). Non-image data: URLs still go to the document as before.

The decoding lives in CMessageContent as a static helper. It splits at the first comma and percent-decodes the payload. It matches ";base64" case-insensitively, strictly rejects bad base64, and fails on a missing comma or a scheme that is not data. Tests should cover each of those cases, plus a mono PNG of 20 million pixels coming back as the 16×16 placeholder.